Every action that reads the backup folder (listing, verifying, checking the UIN, checking the date, restoring) must first finish a staged backup that a killed run left behind. Each action does this by hand, so a new or edited action can skip it or do it outside the folder locks. The cleanup should happen in one place for all of them.

Today ListBackupClick, VerifyClick, CheckDateClick, CheckUINClick and RestoreClick each include backup_commit.h and call FinishStagedBackup(window.BackupPath) themselves. In the list and verify actions a comment says this must not happen while a backup runs, and the call comes right after LockActionFolders succeeds. The rule holds only because every caller copies the same two lines in the right order. I can't confirm from these lines alone that CheckUINClick takes the locks before its call, which shows how easy the order is to get wrong.

I'll move the call into LockActionFolders, after every folder lock has been taken and just before it returns the locks. That keeps "finish only under the lock" true by construction, and a failed lock still returns nullopt before anything is touched. The callers drop the call and the include, and action_locks takes on the include. Restore passes icq_folder=true, and it still gets the cleanup after its ICQ lock too. BackupPath is already set when each action calls LockActionFolders, so the path used stays the same. An empty BackupPath still reaches FinishStagedBackup as before, and I should check that it is harmless there. Tests should pin down two things: each action finishes a leftover stage, and a failed lock leaves the stage untouched.